The program handles estimates, delivery notes and invoices, but it has no way to issue credit notes or receipts. Both are wanted as document kinds of their own, each numbered separately, so that money handed back and money taken in can be recorded. Existing files must upgrade to hold them.

Today the permanent file is at format 111 and the work file at 205. The permanent schema covers the estimate, delivery and invoice tables, and the delivery and invoice ones arrive through laterKindStatements. That function loops over a fixed pair of kinds, building each kind's header table, lines table, search index and counter column. The work file's statements stop at laterWorkStatements. Credit notes and receipts need the same set of tables, so I plan to turn the loop into a helper that takes a list of kinds and call it for the new pair. Adding them to the existing later-kind list would be wrong: that path also creates the link table and the bank-account columns, and an upgrade would run those statements a second time.

The header declares laterWorkStatements, so the work side needs a matching declaration for the new work tables, which are each new kind's lines table and screen table. Both formats go up by one, to 112 and 206. Upgrade steps from 111 and 205 probably need to run just the new statements, and that part still needs a look. tableNames has to list the new tables too. Elsewhere, the window gains its tabs and the server issue function has to accept the new kinds. A test should check that a fresh file and an upgraded file end up with the same tables. It should also pin the tab order, now with 返還 and 領収書 before 顧　客.